The decode tool's test for files that are not images repeats kind checks that another test already owns. The empty file, the plain text and the short TGA cases duplicate what Detect.EverySignatureRow settles. The test should keep only what belongs to the command-line tool: a data file, a missing path and a folder, each with its exit code and printed report. It should also say where the other kinds are covered, so the suite has one owner per fact.

Today FilesThatAreNotImages loops over a table of four written files: empty.bin, text.txt, data.txt and short.tga. For each it expects exit 3 and a fixed two-line report, either "kind 200" or "kind 3" followed by "Format inconnu". After the loop it checks a missing .png path (kind 255) and the temp directory itself. Three of those rows only restate how detection classifies bytes, which is Detect.EverySignatureRow's job. Keeping them here means a change to the detection table has to be fixed in two places. I'm trimming the same kind of overlap in the Pcx and TIFF tests, each pointing at its owning test in a comment.

I'll drop the table and the loop and keep one written file, data.txt, because its kind 3 is a distinct report worth seeing end to end through the tool. I keep the missing-file and folder checks as they are. A short comment above the test names Detect.EverySignatureRow as the home of the other kinds. The test should still pin down exit code 3 and the exact output for the three remaining inputs. I should check that EverySignatureRow really covers empty, text and a truncated TGA before relying on it.